The tests that make the database refuse a write on a given table rely on a manual call to lift the refusal afterwards. If a test step exits early, the refusal stays active and breaks every later check. The refusal should always end when the failing step ends.

Today each failure test calls refuse(action, table), runs the operation under EXPECT_THROW, and then calls allowAgain() by hand. EXPECT_THROW catches whatever is thrown, but anything that leaves the scope before allowAgain() skips the cleanup. That could be a fatal assertion in the test body, an exception from another call, or a later edit that adds an early return. The refusal would then leak into the snapshot comparison, the next loop iteration in the pro-forma steps, and the final successful deleteProForma. I want refuse() to return a guard whose destructor lifts the refusal. Each test then holds it in a short block around the throwing call and compares snapshots after the block closes. That keeps the order the tests use now, where the comparison runs after the refusal is lifted.

In the delete test, the refusal was set before snapshot() was taken. I will take the snapshot first so the refusal only covers the call under test. The guard must not be copyable, and if it can be moved, the moved-from object must do nothing, so the refusal is lifted exactly once. allowAgain() probably becomes unused, so every caller of refuse across the test fixtures needs checking. A test should confirm that a write to the same table succeeds once the guard's scope has ended.